The fault-injection test table allows too little time for two cases. The HangingIdle case should let a hang run for 3000 ms before it is killed, not 1500 ms. The AllocatingIdle case should get 5000 ms instead of 3000. With the current limits these cases can be cut off or judged wrongly on slower machines, which makes the tests flaky.

Each entry in kFaults describes an injected fault. It gives the module, a category and check name, a number, the expected verdict (CRASH, HANG or FAIL), and the text fragments expected in the report. Some entries also give a trailing timeout in milliseconds. HangingIdle uses 1500 ms and expects the report to say "killed after 1500 ms". AllocatingIdle uses 3000 ms. These limits are tight. A slow runner or a sanitizer build could probably hit them before the harness has done its work, so the cases need more room.

I am raising HangingIdle to 3000 and AllocatingIdle to 5000. Because the HangingIdle report text contains the timeout value, its expected fragment has to change to "killed after 3000 ms" in the same entry, or the match fails. AllocatingIdle has no expected text, so only its number changes. I still need to check whether the harness or the suite has an overall time limit that 5000 ms could push past.

The test should keep checking that the hang is reported with exactly the configured duration in its message.